The profile chart rebuilds all of its series and axes on every redraw, even though only the plotted points change when a value is edited, undone or re-read. That churn costs time on each edit and makes the chart and its legend flicker. The chart should keep its series, axes and legend entries stable across redraws, refill only their points, and look and behave as it does today.

As I read it, DrawProfile probably creates fresh line and scatter series for each drawn run, plus new axes, every time it runs, and reconnects the click and hover handlers each time. I want each run's series to be made once, lazily, by index: a dashed "read" line, a line broken into segments, the point markers and the gap stars. Colour, marker shape and line style come from the run's style index. The segment count needs thought. A gap breaks the line, so I pre-create (kLayers + 1) / 2 segment lines per run and leave the unused ones empty. They have to be added before the markers so the markers sit on top and still take the clicks. When there are fewer runs than before, the extra run series must be dropped, or their points cleared.

The axes work the same way. I keep one linear and one log x axis plus a reversed y axis, and swap only the x axis that is attached to the chart when the log box is toggled. The chart owns whichever axis it holds, so the destructor has to delete the detached one and no other. The tests need adjusting too. A run with no edits now has a "read" series that exists but has no points, not a missing series. The broken line is checked by the counts of its non-empty segments, which should be 1, 2, 2 for the gap example.